In the Nernst window, pressing Enter in a box such as the oxidant concentration should calculate E at once, and Escape should close the window, as keyboard users expect. This matters because reaching for the mouse after each entry slows repeated calculations down.

The test opensWithTheUsersCouples already checks the tab order from txtE0 through cboCouple2. I want it to go on and pin down the keyboard behaviour. Pressing Return in txtOx should leave lblE showing "E = 0,771 V" for the values the window opens with. Pressing Escape should then hide the window, and modVelmora::screenCode() should go back to an empty string, so closing by key does the same cleanup as closing any other way. I use QTRY_VERIFY for the visibility check because the close may only finish after the event loop runs.

On the window side, a plain widget window probably does not get dialog-style default and cancel handling for free. I still need to check whether frmNernst routes Return to the calculate action from every box, not only from the one that has focus, and whether Escape goes through the same close path that clears the screen code. If that wiring is missing, I add it there.